When link annotations are read for a long run of pages, documents that keep their objects in object streams get slower and use more memory, not less. Reading an annotation on its own parses its whole object stream, and the document parses that stream too. Such documents should read link annotations through the document itself.

LinkReading now gives a run its own reading when pages exceeds interval. That reading is made afresh every LINK_READING_PAGES pages, so the parsed annotations can be dropped instead of staying until the end of the run. Otherwise the run reads through the document. The saving only holds if an annotation can be parsed alone. When the cross-reference table puts objects in object streams, the separate reading probably has to parse the whole containing stream for each annotation. That duplicates what the document already parses, and it repeats every time a new reading is made. So I add the object-stream case to the condition for own_, next to the short-run case, and update the class comment to match.

For this I need Document to say whether its cross-reference table lists any objects in object streams. I plan a has_object_streams() method. I'm choosing a whole-document check over a per-annotation check: the choice is made once, when LinkReading is built, and own_ is fixed from then on. The check in the constructor reads the table, and a table that is rebuilt later could change the answer, which still needs a look. A test should take a long document with object streams and confirm that link items come out the same whichever path is used. It should also confirm that a long document without object streams still uses its own reading.